The check for whether an area can trade a cell with a neighbouring black cell (`trades`) tries many swaps that can never work. It offers black cells that touch another area, which would merge with it. It offers cells that would hang onto the area only through the cell being given up. In Ombrix, it offers swaps that leave a 2 x 2 black block. Each try paints the grid and runs the full validity and clue checks, so making puzzles is slower than it needs to be. Only swaps that can succeed should be tried, and the answers should stay the same.

Today `trades` gathers every black, non-given neighbour of the area into `rim`. It then pairs each non-clue cell `out` with each `rim` cell `in`, sets `out` to black and `in` to white, and asks `valid()` and `cluesMatch(number)`. Those full checks most likely reject the doomed pairs anyway. They are probably the expensive part, though, and many pairs can be ruled out cheaply beforehand.

I am adding three local filters. First, a rim cell is kept only if none of its white neighbours lies outside the area. Membership is tested with `std::binary_search`, so `cells` must be sorted, and I still need to confirm that callers pass it sorted. Second, for a given `out`, `in` must touch a white cell other than `out`. If its only white neighbour is the cell turning black, the area would split. The check is just "white and not `out`", which is enough because the first filter already makes every white neighbour of `in` part of the area. Third, in Ombrix (`!tandrel_`) I reject the pair if `out` turning black closes a 2 x 2 black block. A new helper, `closesBlock`, looks at the four blocks that have `out` as a corner. It treats `out` as black and the `spared` cell (`in`) as white, because `in` is about to turn white. The helper uses a row stride of `w_ + 2`, which relies on the grid having a one-cell border. I need to check that, so the corner offsets never reach outside the array.

These filters only prune the search. `valid()` and `cluesMatch` still decide every surviving pair, so results should not change. A test should compare `trades` before and after on generated puzzles of both kinds. It should also include an Ombrix case where the only possible swap would form a black 2 x 2, and expect `false`.